The end-to-end sandbox does more than it should. Its path helper returns paths already re-encoded in Shift_JIS on the Windows build, with its own iconv code, while the row runner has its own Shift_JIS conversion. A sandbox path should stay plain UTF-8, and the row runner should decide how the Windows build's output is encoded. Runs currently set both LANG and LC_ALL although LC_ALL alone decides. Filling the sandbox's disk should refuse at once when the sandbox has no file system of its own, and should not create or leave anything behind first.

Today `PrintedPath` on the Windows build prefixes the native path with "Z:", turns slashes into backslashes, and then passes the result through `ShiftJisOrQuestionMark`. That function opens its own iconv converter from UTF-8 to CP932, converts one character at a time, and puts '?' where a character has no Shift_JIS form. So the sandbox header's promise of "the same as the tool prints it" is tied to one encoding. The row runner already has `ToShiftJis` built on iconv, which means the project holds two separate UTF-8 to Shift_JIS conversions.

I want the sandbox to describe paths and nothing more. `PrintedPath` will return the Wine-style path in UTF-8. The row runner, which already works out expected bytes in Shift_JIS, takes on the per-character '?' fallback as a small wrapper around its existing `ToShiftJis`, catching that function's `runtime_error` for a character it cannot convert. It applies the wrapper only when the build is for Windows. This file then drops the `iconv.h` include and the whole helper. The header comment should say the path is in UTF-8 and that the Windows build shows it in Shift_JIS. The character-length rule from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) moves with the wrapper, so the behaviour for paths with Korean or Japanese folder names should stay as it is.

On language, `RunProcess` sets both LANG and LC_ALL in the child. LC_ALL overrides LANG for every category, so setting LANG as well does nothing except change what the tool sees if it reads LANG directly. I will set only LC_ALL, and still exit with 126 if `setenv` fails. The comments in `RunProcess`, in the `SetLanguage` declaration and in the row-format description change to say LC_ALL, and the latter two say that it comes before LANG. Wine should still take its code page from it, but that is worth confirming with a ja_JP.UTF-8 row once the change is in.

`FillFileSystem` has an ordering problem. It opens "filler" in the sandbox directory before it checks `mountPoint_`. When there is no mount point it throws, but by then it has already created an empty file and leaked the descriptor. I will check `mountPoint_` first and throw before touching the disk. After that the fill loop becomes an `std::ofstream` that writes 64 KiB blocks until a write fails. Then I shrink the file with `std::filesystem::resize_file` to its size minus `room`. Those filesystem calls throw on error, so a failed resize still surfaces as an exception instead of being silently ignored.

One behaviour changes here. The old code checked that the stop came from ENOSPC and that the file was at least `room` bytes. The new code no longer checks either one, so anything that stops the stream counts as the disk being full. I should say that plainly rather than present it as equivalent, and a closer look at whether `room` can ever exceed the filled size is still needed.

Tests should pin down the following. On a Windows row in a folder that Shift_JIS cannot represent, the expected directory text carries '?' in exactly those places, and plain ASCII and Japanese paths match byte for byte. A "lang" row still changes the code page Wine uses. A row asking for a full disk on a sandbox without its own file system fails at once and leaves no filler file. With its own file system, the row sees exactly the requested room free, 64 KiB for rows that ask for a filled disk.